In the flying-site editor, painting or filling the water mask, and many other site edits, do not appear in the viewport straight away. The change shows only after something else causes a repaint. Each edit that changes what the view shows should repaint it at the next frame.

The viewport probably redraws only on request, not every frame. Today the water mask's clear routine wipes the offscreen surface inside a tbOffscreenDrawing scope, and dab draws a rect with the brush, but neither tells the application that a frame is due. The water plane samples that mask, so a stroke or a fill leaves the view stale until some unrelated event repaints it. fill goes through clear, so fixing clear covers fill as well. Every other clear that reaches it gets a redraw too, which is harmless.

I'll include simApplication.h and call simRequestRedraw after the device Clear and after drawRect. The early returns when the drawing is not ok stay quiet, because nothing changed. I could put the request in the project's fillWaterMask and brush handlers instead. But the mask is the one that knows its surface changed, so any caller gets the repaint. The same gap exists in the site project, positions, collision-object names and light colour, and those need matching requests. A test should check that a dab or a fill requests a redraw, and that a failed drawing does not.